When the song catalogue is empty, pressing the song search button still starts listening, even though nothing can ever match. The screen shows a "No songs to search yet" notice, but the press itself ignores it. Instead, the press should explain, in an alert over the tab, how songs are added, and start nothing: the button keeps its microphone icon and the mode does not become active. Also, opening a link from a matched song should report whether it opened, including when the text is not a valid web address, so callers are always answered.

Right now the catalogue count lives only in the scan view. ScanSongSearchServices::live() runs a task over sharedSongCatalogue() to count entries, and the view keeps the answer in its own state to decide whether to show the empty notice. SongSearchViewModel never learns the count, so its start() listens regardless. To let the model refuse to start and raise an alert, the count and the alert presenter have to be model services. So liveSongSearchServices will fill countCatalogueSongs from the same catalogue it already hands to the session, running the count in a task and answering nullopt when the task yields no value, so the count stays unknown rather than zero. It also needs presentAlert. The match services already present alerts through an inline lambda calling presentOnTop, and I'll pull that into one file-local helper both can use, instead of copying it. The view then reads model_->catalogueSongs and asks the model to recount on appearance. Along with the model's own changes, that moves the counting out of the view's services and into the model's.

For links, openURL now takes a completion. When URL::parse fails, I still have to call it. I'll post completion(false) to MainQueue rather than calling it inline, so callers never get their answer before openURL returns, which is probably how openWebPage answers too. That part still needs checking against its new signature.

Tests should pin down the count happening both on appearance and again on the press with none, the alert's title and its message naming the add command, isListening staying false, the picker selection inactive with the idle icon rather than the stop icon, and dismissing the alert leaving nothing presented.